A local find by ids that comes back with some records already live and others that must be built makes the non-live ones into a separate list and then copies each into its place in the result. That second list and the extra copying are wasted work, most of all on large finds. The wanted outcome: new records go straight into their rows of the answer, in creation order, with live records kept as the one shared instance. The test should cover a live record sitting between records that get built.

Right now Runtime::find runs over the pinned rows in order. It asks the identity map to refresh a live record for each one. When there is no live record, it saves the row's position in othersAt and adds the row to an `others` batch. After that, materializeAll builds a brand-new ObjectList, and a loop moves every built object into objects[othersAt[i]]. So each find that has rows to build makes a second list and a position table, even when no record is live and the positions are simply 0..n-1.

I plan to split materializeAll. A new materializeInto will write each row straight into a list the caller passes in. It can take an optional place table: row i goes to into[at[i]], or to into[i] when no table is given. materializeAll stays as a thin wrapper, so its other callers are not affected. In find, I fill othersAt only once the first live record shows up. At that point I backfill 0..others.size()-1 for the rows that came before it, since until then row i of `others` is row i of the answer. After it, I record real positions. When every row is non-live, I pass no table at all. An empty batch just returns.

The existing test loads a single id, which never mixes live and built rows. I'll pin three students and keep only the middle one as a live reference, so the first and last are rebuilt. That way both the backfill and the later positions get exercised. The test should check the loaded ids come back in creation order. It should check position 1 is the same live instance. It should also check the built record after it carries "Child 2". The existing per-case checks on firstName and n should stay as they are.